The test-support helpers that start background programs (the keyring daemon, the tray host, Xvfb, the session bus, Openbox) each carry their own copy of the same kill-and-reap and poll-with-deadline code. Worse, when a constructor throws after its process has started (the keyring password is not accepted, or the daemon never takes its bus name), the destructor never runs and the process is left behind. Every started child should be stopped and reaped in all cases.

Today KeyringDaemon forks gnome-keyring-daemon, keeps the raw pid in m_pid, writes the password into its stdin and then polls SecretServiceOnBus every 20 ms until a 15-second deadline. Its destructor sends SIGTERM and calls waitpid. Because the pid lives in a plain integer, any throw from the constructor skips that destructor and leaks the daemon. It also never checks for a failed fork, so a -1 pid would reach kill unguarded. I'm giving spawn.h a move-only owner that terminates and reaps in its own destructor, with a guard for m_pid > 0. I'm also adding a shared WaitUntil poller, and the five helpers become members that hold these owners instead of repeating the code.

In this file I assign the owner right after fork, before the password is written. That way a failed write or a bus-name timeout still tears the daemon down as the members unwind. The child branch execs or calls _exit, so it never reaches that assignment. The polling loop becomes WaitUntil(SecretServiceOnBus) with its default deadline. The hand-written destructor goes away, along with the chrono, csignal, thread and sys/wait.h includes. The header drops its deleted copy operations: the owner's declared move constructor already makes the class non-copyable. A test should check that a constructor which throws leaves no live or zombie child. It should also check that normal destruction still stops the daemon and waits for it.